Template packages that are damaged in certain ways still unpack. A 24-layer package, a last layer that inflates to nothing, or a payload announcing more than a template can hold should each fail with a clear "damaged" error, and no payload should be written.

Today unpackPackage inflates each of the 23 layers through inflateInto. That function bounds the last layer's announced length only by kMaxLayerBytes and by the inflate ratio against the compressed size. So a package with one extra layer leaves the 23rd layer's output as yet another zlib layer, and it gets written as the payload. A layer inflating to zero bytes also passes. A last layer from enough incompressible data can announce a huge payload while staying within the ratio. I want three checks. The payload gets its own cap, kMaxPayloadBytes, passed as an optional bound so inner layers keep their current limits. A layer that inflates to empty is rejected. A payload that starts with a length header and a valid zlib header, and fully inflates, counts as an extra layer.

I check the zlib header first so that only a payload whose fifth and sixth bytes form a valid zlib header gets a trial inflate. The tests extend the damaged-package table with 24 layers, an empty payload, and a payload one byte over the cap. The cap case is built from about 150 KiB of pseudo-random noise, so the ratio check alone would let it pass. Each case is matched by a fragment of its error message.